The store benchmark still times listing through the whole-array read of the current entries. The store no longer offers that read: lists are now read through the forward block cursor, a block at a time. So the benchmark no longer builds, and even if it did, it would not measure the path the requests actually use. It should time listing the way the requests read their lists, in blocks of the same size. Both sides should keep every row, so that the comparison with raw PostgreSQL stays fair.

Today StoreList calls ODBCGetCurrentAuths, frees the array it gets back, and returns the seconds only when the count equals n. That function and ODBCGetAuthHistoryRange are being removed from the store, along with the growing-array helper ReadEntryList behind them. What remains for lists is the cursor: ODBCOpenCurrentAuths, then ODBCFetchEntries into a caller's buffer until it returns 0, then ODBCCloseEntries. So the benchmark must move to that cursor.

I'll have StoreList allocate a block of kEntryReadBlock entries, which comes from the entry reads header as the size the requests use. I'll fetch into that block repeatedly and append each block to a vector, so the store side keeps every row as the raw side does. If I only counted rows, the store would skip the copying and storage the raw side pays for, and the ratio would be skewed. The open failing or a fetch returning below zero gives -1. At the end I check that the cursor is closed and that the row count equals n. Closing happens before the timer stops, because the close is part of the read.

One edge is a fetch failing in mid-read. In that case I return -1 without calling close, as the test helper does. Whether ODBCFetchEntries closes the cursor itself on error still needs a look. I'll also update the header comment so it describes the block reading. Correctness is pinned by the store tests, which read in blocks of kBlock, 150, 7 and 1. The benchmark only needs the row-count and closed-cursor check.